When the requested output is bigger than the screen, the play window opens at that full size and runs off the edges, so part of the picture cannot be seen. Such a window should open shrunk to fit the primary monitor with its aspect ratio kept, and the picture should scale to match. Windows that already fit should still open at their exact size, so window pixels match picture pixels, and fullscreen should keep filling the monitor.

Today `PlayWindow::Open` passes the requested width and height straight to `glfwCreateWindow`. It only asks for the primary monitor's video mode in the fullscreen branch, to take the monitor's size there. For a windowed open there is no check against the screen, so a large output gives a window larger than the display. The existing comment claims "exactly the size asked for, with no window manager's say in it", yet the hint beside it sets `GLFW_RESIZABLE` to true, so the two disagree. I'm dropping that hint and its comment and leaving resizability to GLFW's default. I'm keeping `GLFW_SCALE_TO_MONITOR` false so that at 1:1 one window pixel is one picture pixel.

I'll get the primary monitor and its mode once, up front. If either dimension exceeds the mode's, I scale both by the smaller of the two width and height ratios, times 0.9, which leaves room for decorations and taskbars. I clamp each side to at least 1 so a tiny result can't reach zero. The shrunk size then goes into `windowedWidth_`/`windowedHeight_`, so leaving fullscreen later returns to a window that fits. Fullscreen now also requires a valid mode. If none is available the window opens windowed rather than fullscreen at the requested size, which lets the fullscreen branch use the mode's size directly. I also need to include `<algorithm>` for `std::min` and `std::max`.

The rendering path probably has to draw to the framebuffer size rather than the output size for "the picture scales with it" to hold, and that still needs a look. Tests should pin down several cases. An oversized request must give a window within 90% of the screen with its aspect preserved. A request that fits must stay unchanged. Fullscreen must use the monitor's size, and the stored windowed size must be the shrunk one.